Several tests in this platform-services suite check only that a value is not some other value. One says a pixel is not black, another that the clock is not the fake one, another that an error number is not 76. Those checks pass for almost any wrong result, so a regression that paints the wrong colour, installs the wrong clock or maps an error to a third number goes unnoticed. Each of these should pin down the exact expected outcome: the back colour, the real clock type, the one right error number.

In the slider test, the rows above and below the ticks (32 and 37, at the column of the minimum) are only checked to be non-black. The pixel just left of the thumb's lit top edge (cx − 6, row 3) is only checked to be non-white. The same test already asserts elsewhere that the back colour is qRgb(0, 128, 128), at pixel (0, 0). So the precise expectation is clear, and I can state it for those pixels too. A stray tick colour or a thumb that is one pixel too wide but drawn in grey would currently slip through. Asserting equality with the back colour closes that gap, and a short comment says why that colour is the one expected.

In the clock test, after setClock(nullptr) the test only checks that velpo::clock() no longer returns the fake's address. That would pass even if clock() handed back some other stray object. What setClock(nullptr) should really do is fall back to the real clock. Comparing typeid(velpo::clock()) with typeid(RealClock) says exactly that. Because clock() returns a reference to a polymorphic Clock, typeid gives the dynamic type. This needs <typeinfo> included. Probably RealClock is visible to the test already, since the test names it, but I should confirm that it is declared in a header the test includes.

In the folder-in-a-file's-place test, each EXPECT_NE sits right after an EXPECT_EQ on the same variable (wn against 57, rn against 70). The inequality adds nothing: if wn equals 57 it cannot be 76. Those checks were really documenting which wrong mapping the test guards against. So I fold that intent into comments, 76 being path not found and 53 file not found, and drop the redundant assertions. This keeps the reason without a dead check.

The remaining assertions in these tests stay as they are. What each changed test should now fix is an exact colour, an exact dynamic type and an exact error code. That way any drift fails loudly rather than passing as "something else". The same tightening is being done in sibling test files, so this file follows the same pattern.